The precise wake-up can fire late, because the kernel timer it relies on tends to run past its deadline by some amount. Playback timing depends on it landing exactly on the requested moment. It should fire at the requested time, never before it and with little lag after it.

Today PreciseWake::At arms the kernel timer for exactly the requested steady time, clamped to at least 1 because zero disarms it. Fire reads the expiration count and calls Woken. Any latency in the kernel or the scheduler therefore lands directly in the callback. My plan is to arm the timer PreciseWakeLead microseconds early and keep the real target in Target. After a successful read, Fire spins on SilentClock::SteadyMicroseconds until Target is reached. That costs a short busy wait but removes the wake-up lag. I prefer it to tuning the timer slack, which leaves the lag in place. Targets that are already past or within the lead are armed for a time already passed, and the clamp to 1 only keeps that time from being zero. For targets already past, the spin ends at once. A failed read still returns early without spinning.

The test should check the callback against the target time, not only count calls. It should set waits inside the lead, exactly at the lead, and well past it, and assert each time that the wake-up time is at or after the target. The existing checks still apply: a later setting replaces an earlier one, a past time fires at once, and cancelling stays quiet. Their call counts need updating.